When importing records from CSV or similar files, notes and descriptions can't be mapped to anything, so they are lost. A column such as Outlook's "Description" should be matchable to the record's comment and stored there as plain text. The comment should appear as a target only when the record's table actually has a comment column.

Today TImportableFieldInfoProvider::GetImportableFields builds a bare view page for the info class and asks it for its importable fields. That list comes only from the form, which probably does not offer C_Comment. A file's "Description" or "说明" column therefore has no target. I want C_Comment offered only for classes whose table really has it. Rather than touch every form, I check the schema: I scan TQvSQLiteDBFile::TableStatements() for the one that starts with "CREATE TABLE <table> (" and look for "C_Comment " with a trailing space. The space keeps a longer column name that merely begins with C_Comment from matching. I skip the field if the page already lists it, comparing case-insensitively, so it never shows up twice. It is labelled "备注".

The comment is a blob in rich-text form. The helper side must therefore gather plain text, one line per column, in SetFieldValue for ftBlob fields, and convert it in FinishComment. Tests should pin the stored comment text for Outlook calendar rows that map Description to C_Comment. They should also check that a class without the column gets no comment target.